When channels are chosen in quick succession, a channel can keep playing unseen. This happens when a choice is still waiting behind an open that has not finished, and a newer choice then replaces it. The stop that the replaced choice was meant to make on the channel it was leaving never happens, so that player keeps running in the background. Each stop owed by a superseded choice should still take place, while the newest choice plays normally.

Today each choice's request carries its `leaving` player, and `run` stops that player with `stopBeside` only after the open is done. The choice lane keeps only the newest request waiting, so a pending request replaced by a newer one never runs. Its stop of `leaving` is lost with it. `retire` also posts a lambda that captures its own player mask, so a replaced retire request probably drops its stops too. I want the debt kept outside the queued requests, in an atomic bitmask `owedStops_` with one bit per player. `open` sets the leaving bit for a non-standby request and clears the target's bit. `retire` ORs in its players. Then both `run` and the retire lane call a common `stopOwed(keep)`, which takes the owed set, leaves out `keep`, and stops the rest. A stop of the player just opened is owed only by a newer choice, and that choice's own request will handle it. `hearAtKeptLevel` becomes `takeAsChoice`, which also clears the bit, because a player brought forward or adopted must not be stopped for what it held before. Standby opens must not touch the debt.

The test holds opens on the third player and plays C. It then queues D and plays E, which replaces D. After release, E is open and playing on the second player, D never opened on the first, and both the first and the third player end with "stop".